When a report prints lot by lot with a list total but without the aggregated list, the total part comes out without the aggregated section. The total should still show it, so that lot-by-lot reports with a total stay complete.

The report run calls its section writers by the settings flags: lEinzeln, lVerdichtet, lLosweise and lGesamt. The existing test in this area checks that only the enabled lists are written, in template order; with the aggregated list on, it expects Adresse, Kopf, Verdichtet, Positionen, Gesamt. The problem case is lVerdichtet at 0 with lLosweise and lGesamt on. The run probably skips the Verdichtet writer because its flag is off, so the lot-by-lot total has nothing aggregated in it. I will let the Verdichtet writer run whenever the list total is printed for a lot-by-lot report, even if lVerdichtet is 0. I will not turn lVerdichtet on silently in the settings, because the user's choice should stay as it is. The exact condition in the run code still needs a look.

The test reuses the same fixture. It clears the recorded calls, sets lEinzeln to 1, lVerdichtet to 0, lLosweise to 1 and lGesamt to true, and runs the report again. It pins down the full writer sequence: Adresse, Kopf, Einzeln, then a second Kopf before Verdichtet, then Positionen and Gesamt. The second head checks that the aggregated part starts with its own head, the same as when it is switched on. The earlier expectations stay unchanged, so the case with only the enabled lists is still covered.